The engine hands the instrument a sysex block of only 4096 bytes, while the instrument keeps a header and fourteen 512-byte patch records in it. Playing or capturing those patches runs past the end of the block. The engine should allocate a block large enough for everything the instrument stores.

Today kBlockShapes gives OVKA_BLOCK_SYSEX a fixed 4096 bytes. On the instrument side, MD_ctrl::receiveSysexBlock casts the block to InstrumentBankBlock and overwrites the size word with InstrumentBankBlock::kSize, whatever the engine actually allocated. The fourteen records plus their 32-byte header are far larger than 4096, so every patch past the first several lives outside the allocation. Raising the number in the table by hand would drift again. Instead I give the size one shared definition, a header plus fourteen records, and use it in the table. A static_assert against InstrumentBankBlock::kSize keeps the two sides from diverging.

Since other engines may still hand over a shorter block, receiveSysexBlock should also reject a null block or one whose size word is below kSize. In that case it leaves extraInstruments as it was. A test should check that the allocated sysex block matches kSize and that a short block is refused.